The command-line modes do not agree on exit status. The day, single, table and context-setup paths each catch a different subset of the usage and answer errors. So the same kind of failure can give different statuses, or escape uncaught, depending on the mode. Every mode should map usage errors and answer failures to the same status.

In RunDay, parsing the date and answering the day search sit in a try block. That block maps astro::InputError to UsageFailure, and CalculationError and RunTimeError to AnswerFailure. It ignores MissingData and UsageError. The other drivers each have their own partial list: table lacks InputError, MissingData and RunTimeError, and context building lacks CalculationError. Nothing keeps these lists aligned, so one missing data file or bad input gives a different status per mode. I want one mapping that all call sites share. Each site catches std::runtime_error and calls a helper that rethrows and sorts the error. UsageError and InputError get the usage status. CalculationError, MissingData and RunTimeError get the answer status.

This relies on all five types deriving from std::runtime_error, which I still need to check. Any other runtime_error is rethrown from inside the helper's own try block, matches none of its catch list, and so propagates out of the helper. The day file then needs only failure.h and stdexcept, not messages.h or run_time_error.h. Tests should check each mode with bad input, expecting the usage status, and with missing data, expecting the answer status.